Statements containing characters that have no CP932 representation are sent to the database anyway. Such characters are silently replaced during conversion, so an insert or update stores the wrong text with no error shown, and a select searches for something other than what the user typed. Instead, any statement (a change, a select, or a cursor) whose text cannot be converted faithfully to CP932 should be refused before it reaches the server. It should be reported through the usual error path as a transliteration failure, so the user learns the data was not written.

Today runChange, openSelect and OpenCursor each build the SQL inline with cp932::Encode(Statements::Join(lines)) and hand the bytes straight to isc::ExecuteImmediate or query_.prepare. The encoder substitutes anything it cannot map, and nobody checks whether that happened. That is how bad data ends up stored. The encoder appears to accept an optional bool out-parameter reporting success, so the information exists and is simply being dropped.

I want one small static helper that joins the lines, encodes them with the ok flag, and on failure fills the isc::Status vector the same way a server error would: element 0 set to 1, element 1 set to isc_transliteration_failed, then isc_arg_end. Each caller already routes a false result into fail(st), or into runChange's failure branch. So the caller sees an ordinary Firebird-style error with a meaningful code, and no new reporting path is needed. I could instead make the encoder itself reject, but it is probably used elsewhere, for example for parameters or display. Changing its behaviour globally is riskier than checking at the three places where SQL is sent.

Ordering matters. The encode check must run before any transaction is started, so a rejected statement leaves nothing open. In runChange it goes after db_.isOpen(), which keeps the existing "not open" handling intact; that handling only applies when !st.failed(). In OpenCursor it goes before the tr_.isActive() || tr_.start check, so an already active transaction is left alone. Tests should pin down that a statement containing an unmappable character, such as an emoji, fails on all three paths with isc_transliteration_failed, that nothing reaches the server, and that plain CP932 text still executes unchanged.